The logging helper used across the platform layer lives in the graphics module's own namespace and header. Code that has nothing to do with graphics, such as the SDL window wrapper, has to reach into the graphics module just to write a log line. That is a dependency in the wrong direction and makes the window layer look tied to graphics. Logging should be a platform-wide facility that graphics, window, image and model-loading code all use on equal terms. Every existing message must keep its exact text and its "function-->" prefix.

Right now the image codec file includes platform/gfx/GfxLog.h and, because it sits inside namespace gfx, calls logLine unqualified. The same pattern holds in the GPU resource code, the .x file parser and the mesh loader. The window code is the odd one out. It is not in gfx, so it writes gfx::logLine explicitly, and it pulls in the gfx logging header only for that. Every message across these files follows one convention: a caller name, then "-->", then a printf-style description with arguments such as %llu, %zu, %u and %s.

The need is about layering. Logging is not a graphics concern, yet its home is the graphics directory and namespace. Anything in the platform layer that wants to report a failure, like an SDL error in Window::create or setRelativeMouse, ends up depending on gfx. I want logging to sit at the platform level, under the plat namespace next to FileSystem's readWholeFile and writeFileAtomic. The decoders already call those by their qualified names.

One cheaper route is to keep GfxLog.h as a shim, with a using-declaration that pulls the platform function into gfx. Then none of the unqualified calls in the decoders would need to change. I am not taking it. It keeps the misleading gfx name alive and hides which layer a file actually depends on. New code would keep reaching for the gfx header. Qualifying every call as plat::logLine makes the dependency visible at each site. It also means any call I miss fails to compile instead of silently binding to something else. Before I delete GfxLog.h, I still need to check whether anything else includes it.

The edge cases are mostly about the variadic signature. The platform function has to accept the same printf-style arguments. Ideally it also carries the same format-checking attribute, so the mixed width specifiers keep being checked: the static_cast to unsigned long long in sizeOk, %zu for size_t in decodePng and decodeJpeg, %d for the signed BMP dimensions. Two callbacks run inside library error paths, pngError before png_longjmp and jpegErrorExit before longjmp. The log call there must stay a plain function call that finishes before the jump, which it does. The longer lines need re-wrapping after the qualifier is added. That is purely formatting, and the message strings themselves do not change.

Beyond this file, the same swap goes through the GPU buffer code, the window wrapper, the .x file reader and the mesh loader. In the window source the new include sorts ahead of Utf.h. While I am in GpuBuffer's constructor, I also rename its tracker parameter to resources. I need to make sure the build lists the platform logging header and source, and that no remaining file still includes the gfx one.

A test should pin down that behaviour is unchanged apart from where the log goes. Feeding decodeBmp a buffer that does not start with "BM" should still return false and produce exactly "decodeBmp--> not a BMP file" through the platform log sink. An oversized picture should still produce sizeOk's "picture size ... refused" line with the caller's prefix. A truncated TGA run should still report "decodeTga--> run-length data truncated". A test that captures log output at the platform level, rather than the gfx level, confirms the routing. A plain compile of the window code without the gfx header confirms the dependency is gone.